When the process priority class is applied to every thread, each entry under /proc/self/task is turned into a thread id with atoi. An entry that is not a number, or one too large, silently becomes 0 or a wrapped id, and the priority change lands on the wrong target. Such entries should be skipped instead of acted on.

Right now SetPriorityClass walks /proc/self/task, skips names that start with a dot, and converts every other name with std::atoi. That conversion cannot fail visibly. A name with no digits gives 0, and digits past the range of int are undefined under atoi. The result is still used to look up ThreadPriorities and is passed to ApplyNice. A tid of 0 probably means the calling thread to the nice call, so a stray entry would quietly re-nice the wrong thread and could also change the combined ok result. The kernel only lists numeric ids there, but the loop should not depend on that.

Other files in this batch already use textnumber::LeadingNumberIn for bounded parsing, so I use it here too, with a range of 1 to INT_MAX. An empty optional means I continue to the next entry. That keeps valid ids as they are, and it also rejects 0 and overflow. I swap cstdlib for climits, cstdint and optional. A test should check that "1234" is accepted, and that "abc", "0" and an over-long digit string are each skipped.